The dialog window tests that run under a real X display are flaky on loaded machines and in parallel CI runs. They wait for keyboard focus with an ad hoc loop of fixed length. When focus never arrives, the fixture quietly skips the whole test instead of failing. Several checks also read the dialog count or results right after a single fixed settle. Removal and raising happen through later messages, so a slow message loop makes these checks fail for no real reason. I want these tests to wait for the outcome they check, within a bounded time. A lost focus should be reported as a failure rather than hidden.

At the moment the fixture's SetUp loops up to 100 times. On every fifth pass it calls peer->grabFocus(), and each pass pumps the loop for 10 ms. If the peer still is not focused after that, the fixture calls GTEST_SKIP. The refocusing helper further down has almost the same loop, except it records nothing when focus fails to come. The editor test support has a third copy, with 300 passes and a grab every tenth pass. That support header also holds its own pumpUntil template. So there are several hand-tuned variants of one wait, with different counts.

The change moves both waits into a shared MessageLoopWaits header under testsupport. It exposes waitForFocus(peer) and pumpUntil(condition). The editor support header gets a using-declaration so its existing callers keep compiling. This file includes the new header and drops its two loops. In SetUp, the focus wait becomes ASSERT_TRUE. A display that will not give focus now counts as a failure and no longer passes silently as a skip, since a skip there hid real problems. In the refocus helper I use EXPECT_TRUE, because that helper returns early when focus is already there and otherwise lets the test carry on. The trailing pump(20) stays as it is.

Next come the assertions that depend on deferred messages. The dialog is removed by a posted message. The confirm-host test, the name-typing test, the click-once test and the next-dialog test each call settle() and then check state straight away. settle() is a fixed amount of pumping, so a late message breaks the check. I keep each settle() and follow it with a pumpUntil on the exact state the next assertion needs. For the confirm test that is results being non-empty and dialogCount equal to 0. For the others it is dialogCount equal to 0, or the PresetNameContent being present before the ASSERT_EQ on dialogCount. Where the wait fully covers a plain EXPECT_EQ on dialogCount, I replace that EXPECT_EQ with the wait.

I did consider raising the iteration counts instead. That only shifts the flakiness somewhere else and keeps the different copies drifting apart. With a condition-based wait and a shared timeout, these tests finish as soon as the state holds. They fail only when the state never arrives.

Edge cases need care. The click-once test must still see exactly one result after the wait, so the check on results.size() stays. The pumpUntil in the confirm test must not hide a duplicate result: the exact vector comparison still runs afterwards. Other places need the same treatment. The real-window hover test and the editor's dialog-stack test use the shared wait, and the hosted tests move to their own waitUntil. I still need to check that the shared waitForFocus grabs focus again while it waits, because grabFocus fails until the window is mapped.